The fast builder has two divergences from the plain reference builder. With discarded key pixels, a cluster 0 that holds a real region (near-key pixels that join through the key pixels beside them) merges into its neighbour, and afterwards the discarded key pixels are taken for that neighbour. A block surrounded only by key pixels then merges into it instead of staying an island. Also, when deepen and hollow are the library's own but the difference is the caller's, that difference is not called in ascending neighbour order. Both should match the plain builder exactly.

In visit_cluster the builder works out a local own_all, true when own_predicates_ holds and the difference is exactly color_diff. It passes that flag to merge_visited, which probably uses it to merge lazily: labels are left behind and forwarded later instead of being rewritten at once. The comment there says this is sound because no function object can read the labels while lazy merges leave them stale. Separately, scan_neighbours sorts the collected neighbour list only when own_predicates_ is false. The reasoning is that the library's deepen and hollow pick the closest neighbour by key and then index, so they do not depend on order.

The first problem comes from label 0 having two meanings. It names the pixels of cluster 0, and it also marks discarded key pixels, which no cluster holds. A near-key pixel within tolerance joins cluster 0 through the key pixels beside it, so cluster 0 can be a real region. When cluster 0 merges lazily into its target, forwarding 0 to the target sends every discarded key pixel there as well. A later visit in the same group then sees the target as a neighbour through those key pixels. In the test picture, the green block bordered only by key pixels would merge into the blue block when it should stay an island. The fix is to relabel cluster 0 at once: I pass own_all && k != 0 to merge_visited. I do not try to give discarded pixels a separate label. That would touch every place that reads label 0, and cluster 0's visit already reads all its pixels, so an eager relabel costs little extra.

The second problem is order. The plain builder calls a user-supplied difference once per neighbour, in ascending index order. With own deepen and hollow but a custom diff, own_predicates_ is true, so the list stays unsorted and the calls come in a different order. The right condition for skipping the sort is that everything is the library's own, including the difference, because only then are there no calls anyone can observe. scan_neighbours needs that information, so I turn the local into a member, own_all_. visit_cluster sets it and keeps a local copy for the rest of the visit, and the sort becomes conditional on !own_all_. I still need to check that visit_cluster always sets own_all_ before scan_neighbours runs, including on the cached path through visit_from_cache. A stale value from an earlier visit would otherwise decide the sort. The comments on the sort and on the new member should say why the difference counts too.

For edge cases, cluster 0 without discarded key pixels gains only an eager relabel, which should not change the result, only the cost. A custom diff with custom predicates was already sorted, and still is.

The first test builds a 100 by 34 picture on a key-red background. A block of near-key colour (254, 0, 0) at x 1 to 32 sits against a blue block at 33 to 60. One key column separates it from a green block at 62 to 93. Key pixels are discarded and tolerance is 1. compare_runs runs it with both own and logged function objects. It then runs an own builder to the end and checks two things: the green block's label differs from the blue block's, and the green label appears in output, so it was drawn as an island. The second test takes 60 random pictures and cases. Each uses SameColor, Deepen and Hollow with a logging diff. It runs the fast builder against reference::ReferenceBuilder and asserts that the outputs, the pixel_cluster labels and the diff-call logs are all equal.